Three test fixtures each carry their own copy of the helper that opens bytes through the feed loader the way the window does. One copy also accepts already mended text, while the others only take bytes and never keep the text. Keeping the copies in step is tedious, and it is easy for them to drift apart. I want a single shared way to open a feed from every test that reads feeds. The large encoding table in the mending tests, and similar tables elsewhere, should also be laid out the way the project's formatter wants.

Right now `MendingTest` is a subclass of `FeedReadTest` that only adds a static `opened(bytes, text = {})`. That helper fills a `FeedLoader::Request` with the bytes and the text, sets `keepText` to `!text.isNull()`, and runs the loader. `FeedFormats` has its own `opened(bytes)`, which always sets `keepText` to false. The clock-driven fixture has a third copy with the comment "Opens the bytes as the window opens a file". The three bodies are nearly the same. The problem is duplication, not behaviour.

The mending version is a superset of the others. With its default null `QString`, `keepText` comes out false, exactly as the bytes-only copies set it. So I can put that one version on `FeedReadTest` and every bytes-only caller keeps its current behaviour. I considered giving the base two overloads, one for bytes and one for text. That would only recreate the split I want to remove, and the default argument already covers both cases. The base header then has to include `io/FeedLoader.h`. I'll write a comment there saying the bytes are opened without keeping their text, and that a call with no bytes opens the text the way the window opens a mended one.

With the helper in the base, `MendingTest` and `FeedFormats` add nothing of their own, so each becomes a plain alias of `FeedReadTest`. The `TEST_F` names stay the same, so test output does not change. The clock fixture still adds its own setup and teardown, so it stays a subclass and only loses its copy of `opened`. That file may still include the loader header for other reasons, which needs a quick look rather than an assumption.

There is one edge case. An empty but non-null text would now set `keepText` to true. Callers in the formats and clock tests pass only bytes, so they get the default null string and never reach that case. Mending callers that pass text mean for it to be kept. Nothing else about the request changes between the copies. Each set only bytes and `keepText`, and the mending copy also text, so the unified helper should not change any result.

While I'm in these files, I'll run the formatter over them. The `kEncodings` entries currently pack several fields per line. Under the project's style, a braced list that has to break puts each field on its own line. The ISO-2022-JP entry fits on one line, so it collapses to one. The trailing comments on the bad-byte lists stay where they are. The rows in the root-format table get the same treatment, with each field on its own line once the row breaks. This is layout only, and no byte string or expected text changes.

Since no test logic changes, the existing suites are the check. Every formats, mending and clock test should pass unchanged after it switches to the shared helper. If I want to pin the merge down, a check that a bytes-only `opened` call leaves the kept text null would guard against someone later flipping the default of `keepText`. Beyond that, the encoding table is the thing to re-read carefully after formatting, to confirm that no entry's fields shifted.